The test server's helpers that open and finish a stack service response (setting the response timestamp, echoing the request handle, sending, freeing, and treating a closed secure channel as success) can only be used inside its own source file. Discovery registration is being added to the server, and its tests need service handlers in other test files that answer through the stack the same way. Those handlers should reuse the same response logic from the shared test header rather than copy it, so every fake handler builds and finishes responses identically.

Every service handler in this test server answers the same way. A helper calls OpcUa_Endpoint_BeginSendResponse and returns nullptr if that fails, which each handler turns into OpcUa_BadInternalError. Otherwise it casts the object to the concrete response type and stamps ResponseHeader.Timestamp with OpcUa_DateTime_UtcNow and RequestHandle with the request's value. Its partner calls OpcUa_Endpoint_EndSendResponse with OpcUa_Good and always deletes the encodeable object afterwards. It then returns the bad result unless that result is OpcUa_BadSecureChannelClosed, which it reports as OpcUa_Good. GetEndpoints, FindServers, CreateSession, ActivateSession, CloseSession and Read all go through this pair. Faults go through the separate fault helper, which is untouched.

The pair is defined in this source file, so only code in this file can call it. The server is gaining a registration path, registerWithDiscoveryServer, driven from its background thread. The fake configuration is gaining a registration interval and a list of discovery URLs. Testing that registration probably needs handlers outside this file, for example a fake discovery server that answers RegisterServer or GetEndpoints. Those handlers should behave exactly like these ones. That matters most for the request handle echo and for the tolerance of a channel closed mid-send, because the client side will close connections during registration.

One option is to copy the two templates into whatever file needs them. That would let the behaviours drift apart, and a test comparing the two servers would then be testing the copies. Another is to make them members of TestServer, but they use no server state, so free functions are enough. I am moving both into the test server header as inline templates. The bodies stay the same; only the names and the location change.

The names change too. Function templates called begin and end in a header included by several test files are easy to confuse with std::begin and std::end, and they say nothing about their purpose. I am renaming them beginResponse and endResponse, and every call site in this file has to switch over. The header must also include opcua_transport.h, where the endpoint send functions are presumably declared. The header currently pulls in only opcua.h, and a template body in the header needs those declarations wherever it is included.

On edge cases: templates defined in a header are fine across translation units, and marking them inline makes that explicit. If another test file already defines its own helpers with these names, it would now conflict; that still needs a check. Deleting the response object no matter what EndSendResponse returns must stay as it is, so that a failed send does not leak. The BadSecureChannelClosed exception also stays exactly as before, and so does the nullptr early return.

Tests should show that nothing changes for the existing services. GetEndpoints, FindServers, session creation, activation and close, and Read should all still succeed, and their responses should still carry the request handle sent by the client. A closed-channel send should still count as success for the handler. The new registration tests should build handlers in a separate file against the same header, and linking several translation units that include it should give no duplicate symbol errors.